The picture preview window gives screen readers nothing useful. The window's caption is only "Form2", the image area has no name, and its scroll bars are unlabeled. Assistive tools should announce a Japanese name for the window and the file name of the picture being shown, so blind users know what the preview holds.

Today TForm2 builds Image1 as an ImageControl inside m_scrollArea and gives it only an object name and a size. Assistive tools therefore read the window by its English caption "Form2" and find an anonymous image area inside it. I want the window to have a Japanese accessible name, leaving the visible caption as "Form2". Image1 starts out with a "no picture" name, and the code that loads each picture then replaces that name with the file name. That loading code still needs a look so the name is set there and reset when a picture is cleared. The scroll area's bars also need names.

All the strings belong in Texts, next to the other program texts, and not inline. The scroll bar naming should go through the shared accessibility helper that the main form also uses, not be repeated here. A test should check the initial names on the window and Image1, the names on the scroll bars, and that Image1's name follows the loaded file.